The real-stream chunking test only checks that the Annex B reader gives the same access units however its input is split into reads. It never checks the reader against the pure functions it is meant to match. Now that the reader works over one buffer with its own cut and grouping state, the two could diverge on real clips without any test noticing. The test should pin that agreement for every non-AV1 clip.

The test RealStreams.ChunkingNeverChangesTheUnits takes each real clip. For non-AV1 codecs it adds an end marker, feeds the whole buffer through the reader in one read to get `whole`, and then checks that many chunkings give the same result. The reader is being rewritten to keep one buffer, a cut offset and a carried-over grouper instead of calling take_complete_annex_b and assemble_with_leftover on each read. So chunk invariance alone cannot show that it still gives what those functions give. A rewrite that was consistently wrong would pass.

The shared framing_support helpers provide StepwiseAnnexB and feed_all. I include that header and, for non-AV1 clips, run the stepwise model over the data in 64 KiB reads, the way the pipeline reads. Then I assert it equals `whole`. One read size is enough, because the chunkings loop already ties every split back to `whole`. AV1 is skipped since it is not Annex B. The assertion is ASSERT_EQ, so a mismatch ends the test before the chunking checks run.